The sphere tests drive the game by writing straight into the render logic's members. They flip `spheresCoupled` and `particleArmed` by hand, call `updateSecondSphere()` before every `step()`, and read `gameRunning` as a plain field. The magnet update is a separate call from the physics step, so any caller can forget it. Any caller can also put the game into states it could never reach on its own. I want the simulation driven the same way in tests as in the shell: input for a frame goes in, a step runs the magnet and the physics together, and game state can only be read. The existing behaviour must stay pinned by the tests.

Today the render logic owns everything. It holds the physics pointer, `gameRunning`, `spheresCoupled` and `particleArmed` as public fields. It has `winCallback` and `resetCallback` members that the triggers copy, plus `placeSpheres`, `pushMainSphere` and `updateSecondSphere`. A test's `magnetFrame()` calls `updateSecondSphere()` and then `step()`. The shipped-level tests repeat that pair inside their loops. That pairing is the real problem: the magnet is input-driven per frame, but it sits outside the step. Whether it runs depends on the caller remembering it.

I want the game state gathered behind `logic->simulation()`. It owns the physics and offers `placeSpheres`, `stopSpheres`, `winGame` and `resetGame`. The magnet runs as part of the step, and it reads whether the spheres are coupled from that frame's input rather than from a field. In the fixtures, that input is a `next` value the fixture fills: `next.coupled` replaces `spheresCoupled = ...`, and a `push()` helper replaces `pushMainSphere`. `magnetFrame()` then becomes just a captured `step()`. In the shell, the source is `session.coupled`. The render logic keeps only read-only views, `gameRunning()` and `spheresCoupled()`. Another option is to keep the fields and add a helper that calls update-then-step, but that still leaves state writable from outside and two ways in. So I'd rather cut the writable path entirely.

The awkward test is the uncoupled one. It used to fake "already burst" by setting `particleArmed = false`. I can no longer write that flag, so the test has to reach the state honestly. It runs one coupled frame first, which prints "make system\n" and builds a particle system. Then it uncouples and puts the spheres back at the same spots. It also has to stop them, because the first pull left the second sphere moving toward the main one, and that motion would muddy the check that the push gives a positive z velocity. The uncoupled frame must print nothing and leave exactly one particle system. Coupling again should rearm and burst, giving a second system. That is a stronger test than before: it shows the push rearms rather than just asserting a flag.

Trigger fixtures can no longer copy callback members. They bind lambdas that call `simulation().winGame()` and `simulation().resetGame(text)`, and statics are created through `simulation().physics()`. The reset test in the sphere suite calls `resetGame` directly with each hazard text, including the empty and 1000-character ones. Checks of `gameRunning` become calls. The restart test in the trigger suite reaches into state this refactor hides, so I drop it there; where its coverage of doors and restarting now lives still needs a look.

In the controls tests, `winGame` goes through the simulation, and coupling is set through `shell.session.coupled`. The post-goal test must still show that keys leave `spheresCoupled()` true. The R-key test must show that a restart makes both `gameRunning()` and `spheresCoupled()` true again, even after the session had coupling off.

The tests to get green are the steady-push damping speed and the ground-plane-only pull when close. The magnet at the edges of its ranges also needs to pass, with `next.coupled` set per case before the frame. So do spheres at one place not being pushed along no direction, and the two shipped-level towing runs, which now loop `push` and `step` alone. If the magnet didn't run inside the step, the pull when close, the edge cases and the two towing runs would fail, so they pin the new ordering too.